A bad index passed to the advanced index definition list's Get raises a plain standard-library out-of-range error. The rest of the engine reports failures as engine exceptions that carry an error code. This one should do the same, so callers and tests can match on the error code and not on a C++ exception type.

Right now AdvIndexDefs::Get checks that index is at least 0 and below Count(), and if it is not, it throws std::out_of_range with "List index out of bounds (" plus the index. Anything catching engine errors by EngineException misses it. I'll throw EngineException with kErrListIndexOutOfBounds and the format "List index out of bounds (%d)", passing {index} as the argument. That keeps the visible text the same while adding the code. I considered subclassing std::out_of_range or keeping both, but a single engine exception type with a code fits how the sibling collections (AdvFieldDefs, IndexDef, MetaObjectDefs) are being handled.

The <stdexcept> include goes away, and I add engine_exception.h and error_codes.h. The header comment on Get should now name the engine exception and code. Tests need to check that both bounds fail with kErrListIndexOutOfBounds: a negative index and an index equal to Count(). They should check it through the error code, not a type-based EXPECT_THROW.